Reading crew roster grids is slower than it needs to be. For every day cell, each day code is turned into a fresh text before it is compared, even though the codes are fixed Latin-1 strings. The aim is to cut that per-line cost so that large imports run faster, with no change to which rows are produced.

Right now DayCodeRows loops over the DayCode table for every cell. For each code it builds a QString from d.printed and, where a code has one and the printed code matches, another from d.unless, then calls At and compares against "U". That adds up to heap allocations multiplied across every code, every column and every line, and At only ever needs a read-only view. I plan to add an overload of At that takes a QLatin1StringView. It keeps the same rule as the QString version: the code must be non-empty and must exactly match the colView slice of the same length. I'll declare it beside the existing one so that other readers can use it as well. In DayCodeRows, printed becomes a QLatin1StringView. The check that the code is "U" then compares a view against a view, and this is still case-sensitive.

Overload resolution needs a look. A string literal passed to At could turn out ambiguous between the two overloads, so I'll check the other callers. A test should pin two things. First, every day code, including those with an unless code, yields the same rows as before. Second, "U" followed by a non-blank next column is still skipped.